The database password sits in plain text inside the connection object for the whole run, and the connection pool also keys its idle connections by the plain password. The password should be kept only enciphered in memory and be plain just while a connection is made. Pooled connections must still be reused only for the same password.

Today TMyConnection::Password is a QString. The data module fills it by deciphering kDbPasswordCipher straight into a QString, and KeyOf joins the plain password into the pool's QString key, so the plain text outlives every use. Instead of a QString, I want a small value type here beside Decipher. It holds the text XORed with a key stream drawn once per process. Reveal hands back a std::string that the caller clears with Wipe. FromEnciphered goes from the vales_encipher bytes to sealed bytes without keeping a plain QString.

Implicit constructors from QString and const char* keep assignments like Password = "..." compiling. The stream has to be fixed for the process, not drawn per instance. Then equal passwords seal to equal bytes, and PoolKey can hold Sealed() and compare with std::tie. An empty password stays empty. Wipe has to really overwrite the buffer and not be optimised away. Connect will need to Reveal, connect, and Wipe right after. A test should check that the plain text is found neither in the sealed bytes nor in the connection object. It should also check that the pool gives the same connection back only when the password matches.